Death tests for fatal paths (abort, failed assertion, halt on an unexpected exception) all expect the child process to exit with code zero. A fatal end that looks like a clean exit is misleading. Once fatal ends report failure, these tests need a shared way to say how a fatal end looks, so that they keep agreeing with the platform.

The exit-observer death test in this file runs Platform::Abort after two observers subscribe. It then checks the ordered output ("first 0", "second 0", the Aborted! banner, "disk gone", "first 1", "second 1") and expects ::testing::ExitedWithCode(0). That hard-coded zero appears in every death test of this kind across the project: the Abort tests, the assertion tests, AppEntry, LockGuard, OsTryCatch, the AGC and MicLevel tests, and the crasher. They all pin the current habit of fatal paths exiting with zero.

I am adding a single predicate header, Platform/Base/testing/FatalEnd.h, with PlatformTest::FatalEnd(). Every death test then states "ended fatally" in one place, and any later change to the exit code is made there and nowhere else. A separate ExitedWithCode(1) in each file would spread the same drift around again. I still need to check that the predicate matches what Abort actually does on each platform. The expected output stays the same, and the test's job is still to pin the order in which observers are told around the text.